Setting a pattern on an element doesn't behave the same everywhere. Some elements take a pattern without a kind, so a caller going through the generic element interface with a kind can't rely on the result. Every element should take a pattern together with its kind and decide per kind what it keeps.

Today walls, hatches, openings and, in places, slabs are set with a pattern alone. A slab keeps a composite the tests here hand it, but nothing says which pattern kind that is. Callers holding an Element pass a kind, so the one-argument form probably either hides the base overload or ignores the kind. I want one entry point, Element::setPattern(pattern, kind), with each element deciding per kind. A slab keeps a composite for kinds 0 and 3 and a fill for kind 2. An opening takes a fill for kinds 0 and 3. A hatch takes a fill for kinds 0 and 1. A wall takes a composite whatever kind it is given.

This file's two slab tests then pass kind 0 when they make the slab composite, which is a kind a slab accepts for a composite. The other tests need to pin down the cases around the edges. A fill or composite below index 1 writes nothing. A composite offered where a fill is wanted, or a fill where a composite is wanted, is refused. Kinds outside an element's set leave the record untouched. Tests should reach the setter through an Element reference so that overload hiding can't slip back in.